The AVX-512 capability check is written out in several places: the skin modifier's wide path, the deformation finish step, and the peak-FLOPS benchmark each ask the CPU on their own. The lane-to-vertex mapping formula is also repeated. There should be one shared answer for each, so that every path agrees on which processors take the wide code.

Right now CModifierSkin::BuildInfluenceTable gates m_wideReady on SkinWideSupported(). That function lives in the skin-wide code and caches __builtin_cpu_supports("avx512f"). The deformation finish code has its own WideSupported() with the same body, and the benchmark calls the builtin directly. These three copies can drift apart. If one is later changed, say to also require OS support for the ZMM state, the paths would disagree about whether the wide kernels may run. I'm moving the check into one function in math/processor_features.h, ProcessorHasAvx512(), and removing both local helpers. I'm not keeping SkinWideSupported as a forwarder, because it would still look like a skinning-specific rule when it isn't one.

In this file, only the include and the call change. The bone-count limits against kSkinWideMaxBones and s_wideEnabled stay as they are. The same tidy-up names the transposed lane order SkinWideSlotOfLane, computed as 4*(lane%4)+lane/4, so KeepBase and AddGroup share it. A test should check that this mapping sends each of the 16 lanes to a distinct slot. It should also check that the wide and in-order skinning give the same output on an AVX-512 machine.